The agents package reaches its QVD proxy through a process-wide static: a file-local options object, exposed through ProxyOptions and SetProxyOptionsForTesting. Every gRPC test-times query reads that shared global. Tests have to mutate it to point calls at a fake, and one test's setting can leak into another. The same global pattern appears elsewhere in the package for agent lists and data directories. I want callers of the test-times and parallel test-splitting functions to be able to say which proxy to use for each call. Callers that pass nothing should keep today's default behaviour.

Right now GetTestTimesViaGRPC builds its proxy client with NewQvdProxyClient(ProxyOptions()). That accessor returns a function-local static in this file's anonymous namespace. SetProxyOptionsForTesting overwrites that static. GetTestTimesFromQVD chooses between HTTP and gRPC by looking at stepenv::ServiceRoad(), and DistributeSkipTestsForParallelism calls into it. None of these functions takes any per-call configuration. The only way to redirect the proxy is to change global state, which then applies to every caller.

The package already has a Boundaries value, declared in pkg/agents/boundaries.h. The header for this file will include it in place of the gRPC client header. Elsewhere in the package, getAllAgents and the skip-tests path take Boundaries and read bounds.proxy, bounds.agents and bounds.qvd_data_dir. I want this file to follow the same pattern. GetTestTimesViaGRPC, GetTestTimesFromQVD and DistributeSkipTestsForParallelism each gain a const Boundaries& parameter. Each one passes it down the chain, and the gRPC call uses bounds.proxy. One alternative is to keep the static and just add more test hooks, but that keeps the cross-test coupling. Another is to pass the gRPC Options alone, but then the skip-tests path would have its own separate set of parameters. One bag of values keeps the two paths consistent.

I need to move the ProxyOptionsRef static, ProxyOptions and SetProxyOptionsForTesting out of this file, and drop their declarations and the comment from the header. The registry file probably takes over the default as DefaultProxyOptions, next to SetProxyOptionsForTesting. Because this .cc still calls util::grpc::client::NewQvdProxyClient, I have to add the client header include directly, now that the header no longer brings it in transitively. In the header, the new parameters default to {}, so existing callers still compile. Whether a default-constructed Boundaries ends up with the default proxy options, as opposed to empty ones, depends on how boundaries.h initializes its proxy member. I need to check that, because otherwise callers that pass nothing could silently connect somewhere else. I also need to find every call site and test that used ProxyOptions() or the setter and update it.

On edge cases: the HTTP route ignores bounds completely, so passing a proxy has no effect when the service road is direct. That is fine but worth keeping in mind in tests. The fallback when QVD fails stays the same. A failed answer still logs a warning and uses default timing. The early return when KORVANE_QVD_PARALLELISM_MAX_STAGES is set also stays the same.

Tests should cover two things. First, a Boundaries whose proxy options point at a fake server should make GetTestTimesViaGRPC, and DistributeSkipTestsForParallelism on the gRPC road, reach that fake without touching any global. Second, two tests using different fakes should not affect each other. A test with an unreachable proxy should confirm that DistributeSkipTestsForParallelism still returns a result using default timing.